The kill-and-rerun tests for the Linio and Amazon pulls each carry the same long block of setup. It covers the child side (reattaching to the parent's database, pointing the web client at the fake store, copying the register, cashier and warehouse) and the parent side (the list of values handed to the child). The two copies differ only in the host and the port. Any fix to that setup has to be made in both places. I want a single shared setup that each test invokes with its host and port.

Today, in the child branch of AKilledPullLeavesNothingAndTheRerunWritesEachOrderOnce, the test drops ctx.trTrans and attaches to the parent's database through testkit::attachParentDatabase. It then opens a new db::Transaction and rebuilds ctx.http with a 3000 ms timeout. That client routes the store host's port 443 to 127.0.0.1 at the port passed in as PUERTO. The branch then sets CajaID, CajeroID and IdAlmacen on cfg() from the child values and echoes ctx.mEventos. The parent branch builds the DB, CA, PUERTO, CAJA, CAJERO and ALMACEN map by hand for testkit::runChild. The Amazon test does the same with relevo.sorvex.mx instead of sellercenter.example.com.

I'll move both halves into the shared fixture header that both tests already include. valoresHijo(port) returns the map, and preparaHijo(ctx, cfg, host) does the child setup. preparaHijo is a template over the config type, because each test's cfg() probably returns a different account struct that shares only the three fields. The host becomes a parameter and is concatenated into the connectTo entry, so the format has to stay exactly host + ":443:127.0.0.1:" + port. The header also needs <map>, <memory> and the child_run support header. Behaviour must not change. The order of the steps stays the same, with the transaction reset before the connection is replaced. The existing tests already pin that down: they still expect the child to be killed at "Procesando venta 1004" or "Procesando venta 4", a single "Documento creado: A00000003" line, and nothing written.